The file link's session state uses Hungarian-prefixed names such as byXptChange, sAlphaFileDate and bServerLost. It keeps file dates as plain strings that are compared case-insensitively. The fields should read plainly, and the stamps should have a proper type, so the polling code says what it means.

The FileLink header today holds the crosspoint map's change byte as byXptChange and the server status byte as byServerStatus. It keeps three file dates as QStrings from NF::modificationStamp. It also has iNoFileCount and bServerLost. The poll decides whether the names file changed through a local changedSince helper, which compares the two strings case-insensitively. That is string handling standing in for a real notion of "this file's stamp". The prefixes add noise, and bServerLost really means that the loss was reported, as its comment says.

I'll give the header a NetworkFiles::FileStamp for names, inhibits and status, and include NetworkFiles.h for it. I'll rename the other fields to mapChangeByte, serverStatus, missedPolls and lossReported, and read stamps through NF::stampOf. The changedSince helper in the link source goes, and its comparison has to be redone on the stamp type. Every user of the old names needs updating: LinkSession::facts and markServerLost, the poll tests, the fuzzer and the benchmark. The existing tests should still pin down the behaviour: the loss is reported once, missedPolls returns to zero on recovery, and an unchanged tick rereads nothing.